Starting a child currently borrows the caller's memory and stalls the calling thread until the child executes or ends, so `prepare` and any signal handler can reach into the launcher's state. I want children started with their own copy of memory, with the same failure reporting.

Today `start_child` makes the report pipe and calls `start_process`, which uses `vfork`. The child then runs `become` on the caller's memory: it runs `prepare`, then `execve`, or writes a `FailureReport` with the step and errno to the pipe and calls `_exit(127)`. The comment defends `vfork` on start-up cost and relies on two conditions: the caller waits, and the launcher runs no signal handler the child could run meanwhile. Those conditions are fragile. Any handler added later, or any `prepare` that writes memory, would change the parent's state. A plain `fork` gives the child its own copy, at the cost of copying page tables and copy-on-write faults.

With `fork` the child branch can sit directly in `start_child`, because returning through the caller's frame is no longer a hazard, so the `[[noreturn]]` helper and `start_process` can go. `prepare` still has to keep to async-signal-safe calls, because forking a threaded process leaves only the calling thread in the child. The header comment should say that now, not talk about the caller's memory. A test should check that a failing `prepare` step and a failing `execve` each reach the read end with the right step and errno. It should also check that when `fork` fails, the system's reason comes back and there is no child.